When many scope windows are open, their charts take turns replotting, and the gap between turns shrinks to the interval divided by the member count. The combined replot rate therefore grows with every window and can crowd out the poll loop that shares the thread. The group's total redraw rate should have a ceiling, with each chart's own rate stretching instead.

Today RefreshQueue::GapMs returns the larger of 1 and intervalMs_ divided by the member count. With ten charts on StripChart::kReplotIntervalMs the gap is a tenth of the interval, so every chart keeps its full rate, but the thread spends ever more time replotting as windows are added. I want a floor under that gap so the total number of turns per second stays bounded. Past that point, each member's effective interval grows rather than the whole group's work. I'll add a minGapMs constructor argument, clamped to at least 1, and use it in place of the hard 1 in GapMs. I'll give it a default of 1 and put it after parent, so existing callers keep their behaviour.

ScopeTable then passes a 5 ms floor for its replot queue, which caps it at 200 replots a second. The stripchart test with ten charts should use the same floor and expect GapMs to equal it. It should also check that the combined replot count over the fed period stays within elapsed over the floor, plus one. The existing per-chart bound and one-per-pass check stay.